Tests of the serial channel cannot see how its background writes use their slots. They cannot tell which slot the next write will take, or how much buffer a slot still holds after a write. Exposing both lets tests check slot rotation and buffer ownership without reaching into private state.

CCommsSerialChannel keeps an array of kWriteSlotCount WriteSlot entries. Each slot holds the buffer of a background write. nextSlot_ chooses the slot for the next write. All of this is private, so a test can only watch bytes come out the far end. It cannot check that writes rotate through the slots or that a slot's buffer holds the last write's bytes plus the terminating zero. I'm adding two read-only accessors. NextWriteSlot returns nextSlot_ as it stands; the comment notes that 10 stands for 0. WriteSlotBufferSize returns the size of slots_[slot].buffer, and 0 for an index at or past kWriteSlotCount.

The buffers are touched under writeMutex_ by the writer thread. So WriteSlotBufferSize takes the lock, and that forces writeMutex_ to become mutable because the accessor is const. NextWriteSlot reads nextSlot_ without the lock, so it is probably only reliable between writes. A test should pin down rotation across consecutive writes, the buffer size after a write (length plus one), 0 for an unused slot, and 0 for an out-of-range index.